When an execute run is cut short because the database connection is lost, History should still record it as interrupted and list what it wrote before stopping as undoable. That way the partial lootdrop it leaves behind can be taken back. Today the lost-connection fault case never checks the journal.

The fault row for the lost connection checks the rejected message, the state line ending in kRunLost, the table contents afterwards and the waited text. The comment on its after-state says there is no transaction, so NPC 2's lootdrop stays behind without its entry and its link. That is the case where undo matters most, yet the row runs with the journal off. Nothing pins down what History says about an interrupted run, or how many of its writes it counts as undoable. I extend this row rather than add a new one, because its seed, fault and expected after-state already describe the half-written result exactly.

I turn the journal on and expect the History line "execute interrupted 6 undoable". The test has to show three things: the run is marked interrupted rather than completed, the journal survives the lost connection, and the count covers exactly the writes that landed. The journal's state now shows in History alone, not in the message box. So the messages and waited text stay the same, and History is the only place this outcome is asserted.